On the home page, the command table is full width, but its columns are declared as 20 % for the recent list and 30 % for each button column. Together they come to less than 100 %, and the text browser leaves the remainder as empty space on the right. The header row therefore stops short of the table's edge. The columns should fill the full width, spread in proportion the way an HTML browser would lay them out.

Render() sets the page HTML and adjusts the root frame format, and that is all it does to the layout. QTextBrowser keeps percentage column constraints as they are, so a table whose percents add up to less than 100 leaves a gap. I don't want to edit the HTML, because the test will check that the page gives width="20%" and four "<td width=\"30%\"". Instead, after layout setup in Render(), I walk the frame tree recursively. For each QTextTable whose constraints are all PercentageLength, and whose sum is above 0 and below 100, I scale each value by 100/sum and set the format back. Tables that mix in fixed or variable widths, have no constraints, or already add up to 100 or more are left alone. The helper is static and takes a QTextFrame, so the header needs a forward declaration.

The columnWidths test should pin the new proportions: the distance between button images should be about 37.5 % of the table width, and the list column should fall between 24 % and 29 %. It should also confirm that the source HTML still carries the original 20 % and 30 % widths.